Saving a day file can silently overwrite a version that another program, such as a sync client or an external editor, wrote after we loaded it. When a day file is a symbolic link into a synced folder, saving replaces the link with a plain file. A crash during a save can also leave hidden temporary files beside the notes indefinitely. Saves should keep any outside version as a copy next to the file and report it. They should write through links to the real file. Old leftover temporaries from our own saves should be cleaned up, but nothing else should be touched.

Today `MarkdownStore::save` builds a fixed temporary name, a dot plus the file name plus ".tmp", in the target's folder. It hands that name to `writeFileDurably`, which writes, syncs and renames it over the path. `saveFlows` does the same with ".flows.json.tmp". When no name is passed, `writeFileDurably` picks a random suffix from `QRandomGenerator`. Nothing checks what the target holds at the moment of the rename. Renaming onto a path that is a symbolic link replaces the link itself. Whatever temporary files a crash leaves behind just stay.

The lost-update problem comes from the gap between loading and renaming. I want a guarded save that takes what the caller last saw: a file stamp plus the text. The new file is swapped in atomically, and the displaced file is then examined. If its text matches the expected text, nothing is lost. If it differs, the outside version goes to a preserved copy beside the note. That copy is returned in the outcome's `keptCopy` and listed by `preservedCopyURLs`. I could compare before the rename, but a writer could slip in between the check and the rename. Swapping first and inspecting what came out closes that window. Some filesystems cannot exchange, which `renameUnsupported` detects, so there has to be a fallback path. A test seam lets me force that fallback, and the tests run every case both ways.

The edge cases matter most. An in-place rewrite that keeps the size and the inode has to be caught, so the stamp carries mtime, ctime, size, device and inode, and the text is compared as well. A save by rename and a file appearing where none existed are both outside versions to keep. A deletion leaves nothing to keep. An outside rewrite of the known text is harmless and produces no copy. In every case no hidden files may remain in the folder afterwards.

For links, I resolve the path by following `lstat` and `readlink` hop by hop, with a hop limit. A relative target counts from the folder holding the link. Links into links have to work, and so do dangling links, which create the target. A link pointing at itself goes round forever, so it must be refused and left untouched. Both plain and guarded saves go through this resolution, so `saveNote` and `saveHabits` through a link both end up updating the real file, and the link survives.

For cleanup, the temporary names have to be predictable enough for a sweep to recognise. Day-file temporaries live under Journal, Habits and Perspectives in year/month folders. Preserved copies are named like "2026-03-05.local-2026-03-05T14-07-09-2.md", and their temporaries carry the same prefix. Migration Backups and ".flows.json.tmp" are also ours. The sweep must leave other files alone: other dot-files, ".swp" files, wrong folders, ".notes.json.tmp", and anything newer than the given age. It must also skip any file whose lock a live save holds, which it checks with a non-blocking `flock`. That means the writer has to take a lock on its temporary. The header needs the new guarded overloads, and the tests need `preservedCopyPath` and the seams exposed.

The tests should pin down each outside action crossed with swap and no-swap, checking the final text, the kept copy's contents, the preserved list and that no hidden files remain. They should cover the four link shapes, both guarded and unguarded, plus the self-loop. The sweep test should use a table of names and ages plus one locked file, expecting exactly seven removals. Finally, one test should confirm that writing a preserved copy uses the temporary name the sweep knows.